When a converter's MAC answers from more than one source, ql5ctl is meant to refuse and send nothing. Today that refusal, with its own exit code and advice, comes only when the command itself fails. If the locating query that runs first is what finds the second source, the user gets a different, misleading result, and `info` reports it as a local failure. The advice should also say that another host may be answering for the MAC, and mention `--host` as well as `--interface`. A single command should also not keep the password in memory while it waits for confirmation.

CarryOutCommand first calls QueryDeviceAt to tell a missing converter (exit 4) from one that is present but silent (exit 3), and only then calls SendCommand. The ambiguity handling lives only in the switch on SendCommand's failure, under RequestFailure::kAmbiguous, which returns kExitAmbiguous with "ambiguous: nothing sent". That was enough while the grace window and the refusal of a second source applied only on the send path for hosts with several addresses. The locating logic now listens for kLocateGracePeriod after the first answer on every route and judges all answers by the rule against impostors. So the query itself can now fail with the ambiguous status, and the branch after it recognises only kNoAnswer. An ambiguous refusal there would fall through into the generic failure handling.

I want one refusal text for both places, so I'm moving the message into a small helper, Ambiguous, and calling it both after the failed query and in the send switch. Copying the block would let the two messages drift apart. The wording changes too. After the status line, it now says another host may be answering for the MAC, and it offers --host for the converter's own address alongside --interface. Since this is a refusal before anything that carries the password went out, the helper always returns the "nothing sent" outcome without a local address. The query-path check comes before the kNoAnswer check, and both use Classify on the same status.

The other part is the password. I'm adding a lastUse flag and making the password a non-const reference, so CarryOutCommand can call Wipe right after SendCommand returns, whatever the result. That happens before statusText, the outcome switch, and above all Verify, which may follow the converter for a long time. RunCommand passes true because a single command uses the password once, and it has to take a non-const reference from the std::get. Plan execution reuses the password across rows, so its callers probably pass true only where no further row needs it; I still need to check that. The header comment has to say when the wipe happens.

`info` goes through ReportFailedQuery rather than CarryOutCommand. It prints the status and, as things stand, returns kExitLocalFailure. It should return kExitAmbiguous when the status begins with the client's ambiguous text. That check is by prefix, so the constant has to match the client's status wording exactly.

For tests, the two-network CLI case should still see zero commands on both networks and exit with the ambiguous code. Its second line no longer starts with "ql5ctl: choose the network". It now leads with the "another host may be answering" sentence, so the test should look for the --interface advice anywhere in that line. I also want cases where the query, not the send, is what gets refused, for both a command and `info`, checking the exit code and that nothing was sent.